In a directed graph, when the found cycle or path runs along an arc u → v and the graph also has the arc v → u, the cycle's thick line covers that edge. The reverse arc's arrowhead vanishes underneath, so the picture wrongly looks one-way. Both directions of such a pair should stay visible on the cycle or path.

Today the edge layer draws every arc's arrowhead through EdgeArrowHeads. PaintCycle then draws the order's thick line on top and adds only LinkArrowHeads, which point along the order. For an edge whose two arcs both exist, the head of the arc running against the link ends up hidden under the cycle line. Redrawing every edge head above the cycle would clutter the picture. What I want is narrower: for each link u → v that is not a gap and may cross the visible rect, look up the unordered pair in the sorted s.edges. If that pair's heads entry has the bit for the arc entering u (kHeadAtFirst when u < v, otherwise kHeadAtSecond), append a head from at[v] to at[u].

I declare ReverseArcHeads next to LinkArrowHeads in this header and call it from PaintCycle in the arrow colour, above the links. It returns nothing for undirected scenes, for orders shorter than 2, when positions are missing, or when heads and edges differ in size. Tests should check three things: the heads sit at the inset from the node the arc enters; gaps carry none; a graph without arc pairs yields an empty result.